The router now refuses a table path (with a bare 404, for any method) when a more lenient reader would place it in a different row of the forwarded-API table, or in none. The fuzz harness still treats only a non-GET request outside the table as refusable, so it would report these refusals as failures. It also never checks that what does get forwarded stays in its row under such readings. The harness needs its own independent model of lenient readings, so that both the new refusals and the forwarded paths are judged against it.

At the moment the harness has a single yes-or-no notion of the table, `forwarded_path`. It returns true for the two exact desktop paths and for the four prefixes "/fonts/", "/glyphs", "/designer/" and "/api/charsets". A forwarded route must send exactly the path it matched, and that path must be in the table. A `RefusedCloudRequest` is accepted only with status 404, a method other than GET, and a path outside the table. The router now refuses some table paths when their readings disagree, so that last requirement no longer holds and the fuzzer would stop on correct behaviour.

Yes-or-no membership is also too coarse for the new rule. "/fonts/..%2fglyphs" stays in the table when decoded, but it moves from the "/fonts/" rule to the "/glyphs" rule. A peer reading it that way reaches a different part of the service than the one the router matched. So I split membership into `table_row`, which returns a number per rule and 0 for none, and keep `forwarded_path` as "row is not 0". The router side does the same through `forwarded_api_row`, which names the row by its rule's text.

I write the model of a lenient peer here, in the harness, and do not call the router's own lenient-reading code. An oracle that shares the implementation under test cannot catch that implementation's mistakes. `decoded_once` decodes only well-formed "%XY" escapes and leaves anything else as it is. `peer_reading` treats "\" as "/", cuts each segment at its first ";", and resolves "." and "..". A ".." at the root stays at the root. A trailing dot segment leaves a trailing slash. Empty segments are merged or kept depending on a flag, and everything that resolves away becomes "/". Peers differ on "//", so I check both settings. `read_alike_by_lenient_peers` takes the row of the raw path. It then checks both readings of the text as given, and of the text after each further decoding, until decoding stops changing it. If the text is still changing after eight decodings, the answer is "not alike". That covers stacked encodings such as "%252525…", which could otherwise hide a separator at any depth.

There are edge cases to watch. "/glyphs" has no "/" after it, so "/glyphs/x" and "/glyphs" are the same row, and comparing row numbers instead of strings keeps that right. An escape right at the end of the text must still decode, which means the bounds check has to allow index at+2 to be the last character. A lone "%" or a bad digit must pass through unchanged, or the loop could report that the text never settles when it already has.

The assertions change in two places. In the forwarded branch, the sent path must also be read alike by lenient peers. In the refused branch, a 404 is accepted for either of two reasons: a non-GET method on a path outside the table, or a table path that some lenient reading places elsewhere. The second reason holds whatever the method. The header comment states the new rule, including the eight-decoding limit, so the contract stays next to the harness.

The router's unit tests probably need to cover the cases where the two models meet. "/fonts/%2e%2e/x" should fall out of the table. "/glyphs/a%2Fb" and "/fonts/x%5C..%5Cy" should still be forwarded as written, because decoding them leaves them in their row. Encodings that never settle within the limit should be refused. Paths whose ";" parameters or doubled slashes move them to another row should be refused too. I still need to check that the router's limit on decodings and its "settled" condition match the harness exactly. Otherwise the fuzzer will report mismatches that come only from an off-by-one between the two.